Ending the program is handled inside the file commands, with its own test switches, while starting processes and other process-level work lives in the platform layer. It should sit with that layer, still end without a second close prompt, and unused version and document-opening helpers should go.

Today the platform program file covers the app folder, the version numbers, starting a detached program and opening a document through QDesktopServices. The quit path and its scriptedEnd/endCount counters sit in FileCommands, so tests reach into a file-command namespace to stop the real exit. I want a platform-level endProgram() whose test mode only increments endCount, because a test's event loop must keep running. Its real path calls QCoreApplication::exit(0) rather than closing the window. Closing would run Form_Unload and ask the save question a second time.

versionMinor and openDocument probably have no callers left. Before removing them I still need to check Help and anything else that might use them, and drop the QDesktopServices and QUrl includes. The test helpers and the close tests switch to platform::testing::scriptedEnd and endCount. They should confirm that Exit ends exactly once when the user carries on, and never when the user cancels.